The analysis document does not yet own its grid edits: the main window reaches into the grid directly, so the checks, labels and the EPG variables window depend on the main window to notice changes. Every grid change should go through the document, so that anything watching it stays current on its own.

In this file, RestoreGridRows (undo/redo) and miNewGridClick still replace rows by calling doc_.Grid().SetRows directly. That bypasses the document, so it never learns the rows changed. Elsewhere the grid code now routes SetRows, SortRows, AddMark, SetCell and RemoveRow through doc_. GridChanged no longer calls RunMarkChecks, because the checks now run when the document reports new findings. These two callers are the last ones left on the old path. If they stay, an undo or a new grid would leave stale findings and probably a stale EPG variables window, since that window now listens to the document's rowsChanged signal instead of the main window.

I only need to switch both calls to doc_.SetRows. The rest of each function stays as it is: ShowGridRows, the current-row restore, RecordGridEdit and RedrawLabels. One edge case is the empty vector passed by miNewGridClick, which must still clear the grid and notify listeners. A test should undo a mark and check that the findings and the variables window both update, and do the same after starting a new grid.